The WAYWindow tests check more than behaviour. One test only restates the window's default measurements and flags. The close tests read back the delegate that was just set. The title placement test also checks the title's text. The no-delegate close case builds and exposes a whole second window. The suite should keep the behaviour checks, such as how the delegate is asked on close, that a window without a delegate just closes, and where the title sits, and drop the assertions that only copy constants or accessors.

Right now setUpMeasuresTheStandardPlaceAndHidesTheTitle asserts a list of defaults: centered traffic lights, hidden title, a zero title bar height, a 22-pixel title bar view, margins of 7 and 4, and the button parentage. Nothing in it exercises behaviour. It only restates constructor values, so any deliberate tweak to a margin breaks it without catching a real fault. The reentering-delegate test asserts that delegate() is null, sets it, and then asserts that it returns the same pointer. That pins an accessor, not the close flow. The title test ends by comparing the label's text with "Tolvex", which has nothing to do with the vertical and horizontal placement it is about.

I'm dropping the defaults test and the accessor and text checks. I'm folding withoutDelegateTheWindowCloses into the end of the delegate test instead of keeping it as its own test. By that point the window exists and performClose has hidden it. So I set the delegate to nullptr, show the window again, call performClose, and expect it not to be visible. I don't wait for exposure again. Exposure doesn't matter to whether performClose hides the window, and the first half of the test already waited once.

The edge case is reusing a window that was closed once. Showing it again has to work and has to clear any pending state left from the delegate's refusals. The check that it ends up invisible covers that. The remaining assertions should still cover the order of delegate calls, the count of 2 after performClose, and the title's y and centered x. Some of the other test files are being trimmed the same way and are worth a look for consistency.